The emulator scenario reader should refuse numbers it cannot represent faithfully. Today an oversized count, a fractional count, a literal beyond the double range, or a simulator value that wraps to a plausible year may be quietly accepted, so a scenario can run differently from what its file says.

The bad-scenario table already checks structural mistakes, such as a runway end that is not a place, against the path its error should name. Numeric limits are not covered. I suspect some fields are read as a double and then narrowed to an integer. That would truncate 2.5 and make 1e10 wrap or overflow. The value 4294969320 is 2^32 plus 2024, so a 32-bit cast would probably turn it into 2024, which looks like a valid year. A literal such as 1e400 overflows a double and should fail at parse time. A range check on each field cannot catch it.

I will add four rows to the table. frame_rate at 1e400 must fail with "not JSON". max_objects at 1e10 and at 2.5 must each name max_objects. simulator at 4294969320 must name simulator. The reader probably needs a checked whole-number conversion that rejects out-of-range and fractional values before any narrowing. Each field reader that still casts directly needs a look.